The preferences dialog only lets a user point at existing root descript.ion files. A new user with a plain folder of MP3s has no catalogue to point at, so they cannot get started from inside the program. They need to be able to pick a music folder from the preferences, have it described into a catalogue, and see its root listed. On first run, the dialog should steer them to that step. If they later remove such a root, the program should offer to delete the catalogue it made, without ever touching the music itself.

Today TPrefsFrm's ConnectHandlers ends by binding the three browse buttons, and nothing binds a music-folder button. LoadSettings fills the player name, roots, time format and mix value. FormFirstActivate always puts focus on PlayerNameEdt. OKBtnClick just drops SavedPaths and closes with mrOk. The dialog has nothing that knows about music folders the program described itself. I'll add an AddMusicBtn in the roots group, bound to AddMusicBtnClick, and keep a MusicFolders list that LoadMusicFolders fills during LoadSettings. On FirstRun, focus goes to the new button rather than the player name. Keeping the folder-to-catalogue pairing in the dialog, rather than inferring it from the path list, lets me tell program-made catalogues apart from ones the user typed in. Only program-made catalogues get a deletion offer.

The forgetting happens in OKBtnClick, before SavedPaths is reset. That way Cancel only restores the list and never drops anything. Roots added by a described folder also join the cancel snapshot, because the catalogue exists either way. Deletion is offered per folder and is never silent. The main window writes the music and catalogue lists back at close. The header needs the describing include and an empty-hint paint for the path list. A test should check the button's accessible name, "Add MP3 folder…", and that the describing windows have no unnamed controls.